Plain secrets that an older version left in app_config are moved into the credential store, but copies can stay behind in app.db's pages and log, since that version wrote with secure delete off. The move needs to report whether it actually changed any row that held a secret, so the data can then be cleaned of leftover copies.

Today AppState offers a bare std::once_flag through plain_secrets_moved(), and move_plain_secrets runs move_plain_secrets_now under it and returns nothing. That function throws away the results of config_rows::remove, set and clear_deleted_secrets, and ends with a checkpoint. A checkpoint folds the log back, but it does not scrub pages that an older connection freed with secure delete off. So any follow-up step needs to know whether a secret-bearing row really changed, and every caller, including later ones that only wait on the once flag, must get the same answer.

I will keep the flag and its result together in one struct, PlainSecretMove, which holds a once_flag and a changed_rows bool. AppState will hand it out by reference. I prefer this to a second loose member because the bool is written only inside call_once and read only after it returns, which gives the ordering I need. A move where store_secret fails leaves that secret's row as it was, and the next process tries again. Beyond this file, the move function returns the bool, the checkpoint leaves it, startup gains a spawned move step, and the tests pin down the startup order and that the move and rebuild report true on older data.